A page search narrowed to a scope (sets whose titles begin with the scope's word) often comes back with few or no pages, even though the scope's sets clearly contain matching text. When a term is common across the library, pages from other sets use up the search's limit of answers, or the time allowed for reading texts. Only afterwards are the results narrowed to the scope, so little or nothing is left. A scoped search should find the scope's matching pages as reliably as an unscoped one, and it should not spend its limit or time on sets outside the scope.

Today `match` asks the full-text index for the first `most` rowids, in rowid order, that match `match_` anywhere in the center. Only after that does it fetch `scopeRows` and intersect the two sorted lists. When no index term is available, `scanned` reads the center's pages in slices of 2000 rows, starting at rowid 0 and going up to `max(rowid)`, until `scanMs` runs out. Both paths are blind to the scope until the end. If many pages in sets with lower rowids match, the limit or the clock is used up before the scope's rows are reached, and the intersection comes out empty or short.

A set's rows are written together, so a scope's pages lie between the smallest and largest of its rowids. The fix that fits is to fetch `scopeRows` first and use its front and back as bounds. The index query gets `rowid between ? and ?`, and `scanned` gets first and last rowids. `scanned` then starts its slices at `max(first, 1) - 1` and caps `last` at the table's `max(rowid)`. The intersection afterwards stays, because a range over several sets can still include rows of sets outside the scope that fall between them. I considered putting the scope's rowids straight into the SQL as a list. The rowid list can be long, though, and a range keeps both the index query and the slice loop simple. Using the front and back relies on `scopeRows` returning sorted rowids, and the existing `set_intersection` already requires that.

When there is no scope, `from` stays 0 and `to` becomes the largest qint64. `scanned` then starts at `max(0,1)-1 = 0` and `last` becomes the table's max rowid, which is exactly today's behaviour. The index query gains a `between` that covers everything. When a center has sets in the scope but `scopeRows` yields nothing, there is no point querying it, so `match` returns early with no rowids. The slice loop's bound works out as well. With `first` as the scope's lowest rowid, starting at `first - 1` makes the first slice begin just below it. That assumes the slice SQL treats the lower bound as exclusive, which I should confirm in `sql`.

Separately, `scopeSets` walks `catalogue::centers()` itself and queries `datafiles::searchOf(center.table)` for every selected center with a search file, even one whose file does not exist on disk. `find` builds `searched_` after `scopeSets` runs, and `searched_` already holds just the centers whose files exist and are selected in `options_.centers`. I move that loop to the top of `find`, so that `scopeSets` can iterate `searched_` and use `*s.file`. This keeps the scope lookup consistent with the centers that are actually searched, and it avoids trying to open missing files.

A new include of `<limits>` is needed for `std::numeric_limits`. The other callers of `scanned` need a look so that they pass bounds. Within this class the only callers are the two in `match`. I should also check that binding qint64 values in the `QVariantList` works with `between` for the rowid column.

Tests should check several cases. One is a scoped search whose scope's sets come after more than `most` matching pages in other sets: it must still return the scope's pages. The same case should hold on the scanning path, with a term the index cannot look up and a small time budget. An unscoped search must return the same rows as before. A scope that matches sets in one center but not another must not error on the second center, and a center without a search file on disk must not be queried during scope lookup.